When a spreadsheet is saved, it is first written under a temporary name beside the target and then renamed over it. That name is only checked to be free, not reserved, so another writer can take it before the workbook is written. It is also built from the full file name plus a process id and a counter, so it is probably longer than the target itself, and a long but valid file name can fail to save. Spreadsheet saves should behave like the program's other file saves: a reserved temporary name, the same cleanup on failure, and the same wording of errors.

Today `SaveWorkbook` asks `TemporaryBeside` for a name of the form ".<filename>.<pid>.<n>.partial" in the target's folder. It tries candidates until `std::filesystem::exists` reports one free, gives up on an error or past 1000 tries, and reports "its folder cannot be read" when it returns empty. Nothing is created at that point, because the spreadsheet library creates the file later. On failure, `discard` calls `std::remove`. At the end, `std::filesystem::rename` moves the file into place and `ec.message()` becomes the reason. The text-file saver has almost the same loop, though it does open its file with "wx". The configuration and criteria savers simply use path + ".saving". Each of them words its errors in its own way.

I want one helper that all of them share. `TTemporaryFile::Create(path, words)` reserves a short name of its own beside the target. `Abort` discards it, and `Commit(words)` renames it over the target and reports failures through `FileMessage`. For the workbook I keep the message prefix in `kSaveWords` and rebuild `Failure` on top of `FileMessage`, so the wording matches the other savers. `discard` calls `part.Abort()` instead of `std::remove`. Fixing the name scheme only inside this file would leave four diverging copies, so I am not doing that.

The workbook case is unusual because the library, not our stream, writes the bytes. I therefore create the reservation, close its stream at once, and hand `part.Path()` to the writer. I still need to check that the library opens and truncates an existing empty file without complaining. I also need to check that `Abort` and `Commit` behave correctly on an object whose stream was closed early. If the helper syncs on commit, that sync must not depend on the stream still being open. I should confirm too that the helper cleans up when the object goes out of scope on an early return.

Tests should cover several cases. A file name close to the folder's length limit should now save. A failed write should leave no temporary file behind. A name occupied by a folder should still give "it is a folder". A failed rename should produce a message beginning with "Cannot save spreadsheet file" and the path. An unrelated file already present beside the target should never be overwritten.